The recovered-store writer and the file saver each carry their own copy of the same read-ahead callback: open a read window, fill it for a batch of items, then run the batch's loads. Two copies can drift apart. The load-message code should offer this step once, and both writers should use it.

Today writeRecoveredStore and FileSaver each pass the ordered prefetch a lambda. The lambda builds a ReadWindow over the base, calls readItemsAhead with the batch's item indices, and then calls the prepare-all callback, so the window stays open on that thread while the loads run and their reads come from memory. The bodies are identical apart from base versus base_. Each writer includes read_window.h only for this lambda.

I'll declare a function in the load-message header, next to readItemsAhead, that takes the base, the item span and a std::function<void()>, and define it with that same body. The header then needs <functional>. I'll keep the same argument order as the prefetch callback so each writer can pass std::bind_front(loadWithItemsAhead, std::ref(base)) and no new lambda is needed. std::ref matters here: a plain bind_front would copy MessageBase. With the lambdas gone, both writers drop read_window.h and include <functional> themselves. The window's scope must cover the load() call. A test should check that items loaded through the helper match a direct loadItemRecord.